The studio only knows how to find its system workspaces folder. Other shared library files, such as theme XML files and scripts, sit next to it in the same share directory, but nothing can locate them. The aim is for a tour step to load the light and dark theme files through the theme colour editor. That lookup should work both from an installed kivstudio and from a run out of the build tree.

Right now GetSystemWorkspaceFolder resolves /proc/self/exe, goes up two directories, and appends share/kivworkspace/workspaces. If that directory exists it uses it. Otherwise it falls back to KIV_SOURCE_SHARE_DIR "/kivworkspace/workspaces". The "workspaces" suffix is baked into both branches, so there is no way to ask for the themes folder beside it. I don't want to copy this probing into the tour. I'll lift it into a free function that returns the kivworkspace share root as a std::filesystem::path and declare it in the header, which means including <filesystem> there. The workspace lookup then becomes that root plus "workspaces", converted with u16string() rather than through UTF8to16.

I'll keep checking for the workspaces subfolder when deciding whether the installed copy is usable, so the choice of folder doesn't change. One edge case is an install that has workspaces but lacks themes; it would still be picked. The tour test should load themes/Light.xml through the editor's LoadThemeFileButton and check that the panel colour is 0xF0F0F0. It should then load Dark.xml and check that the colour goes back to 0x262626.